Dialling a 1 does nothing today. A lone pulse is treated as noise: its lamp lights, then goes dark after about 100 ms of quiet, and no digit is ever evaluated or announced. That means the tester cannot check a 1, or a Swedish 0, which is also a single pulse. Both are real digits a dial produces.

A lone pulse should count as a digit of one pulse. It should be evaluated after the same quiet as a longer digit and get its tone. It should be reported honestly as having no period to judge. A very short flicker that no dial could make should still be forgotten.

Right now a digit made of a single break is thrown away. When a lone pulse sees more than 100 ms of silence, the pass at E + 101 (E being the closing edge) forgets it instead of evaluating it. The lamp is still lit at E + 101 and dark at E + 102. Only the ideal-dial tone at start is ever heard. The existing test, DigitOneIsNeverEvaluatedAndItsLampGoesDarkAfter101Ms, pins exactly that behaviour, so it has to be rewritten rather than just extended.

The likely reason for discarding it is that one pulse has no period: frequency and closed share need at least two pulses. But that is a reason not to judge the digit, not a reason not to count it. So I want the lone pulse to go through the normal evaluation at E + 101, the same "more than 100 ms" rule as longer digits, with its 200 ms tone. Its verdict should say there is nothing to judge. The verdict script then expects "1 = 1" with "ein Impuls: keine Periode zu beurteilen".

The old forgetting still has a job: line noise or contact chatter can produce two edges close together. I'll keep forgetting such a pair, but only when its break is shorter than any break a real dial makes. In the test, a 62 ms break and a 10 ms break both become digits, while a 9 ms break is a flicker. The boundary sits exactly there, and the test should hold both sides of it. The timing must not shift either way. A ">= 100" rule would act one pass early and a "> 101" rule one pass late. So I check the lamp at E + 101 (lit in both cases). For a digit I assert the second tone starts at exactly E + 101. For a flicker I check the lamp is dark at E + 102 and there is only one tone. For a real digit without nsa, the lamp goes dark in the pass after evaluation. I look well after the 200 ms tone, at E + 400, so as not to depend on that detail.

Admitting unjudged digits ripples outward. Anything that averages periods must count a one-pulse digit but leave it out of means and spreads. The trend stretches already need that split between digits and judged digits, as a bouncing digit does. The report foot must cope with a set where nothing was judged and lead with the count of those not judged. The CSV gains shortest and longest period columns, which must stay empty when nothing was measured.

I'll turn the test into a loop over the three break lengths with SCOPED_TRACE, building each dial with pulses(1, t) and a custom DialTiming. That way the digit case and the flicker case share one description of the timing rule.